The Tensor, SparseTensor and ComplexTensor extension types each carry their own copy of the same boilerplate. Each `__init__` rebuilds a vector-call argument array from the args tuple and kwargs dict before parsing. Each type has hand-written GC traverse, clear and dealloc functions. Each attribute getter raises its own AttributeError when a field is unset. The copies are identical except for field names, so a fix in one can silently miss the others. I want this shared behaviour kept in one place. Constructor argument errors, attribute errors and GC behaviour seen from Python must stay the same.

Today `sparse_init` copies every positional argument out of the `args` tuple into a `std::vector<PyObject*>`. If `kwargs` is non-empty, it builds a new `kwnames` tuple from the dict keys and appends the values to the vector. It then calls `parse_args` with the vector, the positional count and the names, so that `__init__` goes through the same fast-call parser as the methods. `tensor_init` and `complex_init` do exactly the same thing; the tensor copy even has a comment saying this is for the interpreter's error messages. The only differences are the names array and the required count, which is 0 for sparse and tensor and 1 for complex.

The three types also hand-write `*_traverse`, `*_clear` and `*_dealloc`. Traverse visits each owned PyObject field and the heap type. Clear Py_CLEARs each field. Dealloc untracks, clears, calls `tp_free` and decrefs the type. The only thing that varies is the field list: values, col_indices, row_ptrs, shape and nnz for sparse; data and shape for tensor; real and imag for complex. The getters `field` and `field_or_raise` both format "'%.100s' object has no attribute '%s'" when a slot is null.

The cause is plain duplication, so the fix is to factor it out. I will move the tuple/dict-to-vectorcall conversion into a `parse_init_args` helper with the same names, required count and function name that `parse_args` takes. It should return the same structured result so the call sites keep their bindings. I'll put it in a new shared `core/pytype.hpp`, or probably in convert.hpp next to `parse_args`; either way each type's file must pick up the new header. The null-slot check becomes `slot_or_raise(self, ptr, name)` with the same message. For GC I prefer a `ZEL_SLOT_TYPE_GC(ObjectType)` macro that expands to the three PyType_Slot entries. It should be backed by templated traverse, clear and dealloc functions that walk a per-type list of PyObject* member pointers. A base-class or virtual approach doesn't fit C-layout PyObject structs. A macro that only emits slots still needs the per-type field list from somewhere, so each object type will declare that list, and I need to check that every field is in it, nnz included. Leaving nnz out would leak it and hide it from the collector.

There are edge cases to preserve. kwargs may be NULL or an empty dict, and then no kwnames tuple should be passed. Dealloc order matters: untrack, then clear, then free, and the type is decref'd only after the free, because heap types own a reference from their instances. Traverse must keep visiting `Py_TYPE(self)`. The kwnames tuple has to stay alive until parsing is done, because the parsed results borrow from the argv values.

I also need to check that `parse_args` doesn't hold onto argv past the call. The result names hold borrowed pointers into `args` and `kwargs`, which outlive `__init__`, so that should be fine. The getters are now one-liners and could probably be folded further, but I'll leave their signatures alone so the getset tables don't change.

Tests should check several things. Constructing each type with positional, keyword and mixed arguments still works. Bad cases still give the same TypeError text: an unknown keyword, too many positionals, and a missing `real` for ComplexTensor. Reading a field on an instance made via `__new__` without `__init__` still raises AttributeError with the type name. A reference cycle through a field, such as a tensor stored in its own data list, is collected by `gc.collect()`. Creating and dropping many instances should leave the type's refcount steady.